Code outside the comm shared library can't link against parts of its public interface. Only the control class is exported. The helper classes and the free functions for default directories and line-service setup are not, so builds with hidden symbols or DLLs fail. Callers also have no way to read a unit's stored connected flag when the protocol isn't DNC, so that state can't be saved faithfully.

Today the control header defines FERIXCOMM_API itself, as __declspec(dllexport) on Windows and default visibility elsewhere, and applies it only to the control class. PropertyBag, SerialLink, Indicator and RealHost are plain classes. installLineServices, defaultFerixHomeDir and defaultFerixDir are undecorated. Anything that links against the library from outside, such as the settings code and its tests, probably hits unresolved symbols. I'll move the macro into its own comm/Export.h so the small headers can use it without pulling in the whole control header. Redefining it in each header would invite drift. Then I'll mark those classes and the three free functions. Other headers that include this one may rely on the macro arriving through it, so I still need to check them.

The second gap is the accessor. Connected() returns an Expected and, under any protocol other than ProtDNC, reports true only for unit 1. Saving state through it would write made-up values. I'll add an inline accessor that returns connected_[FerixNo - 1] whatever the protocol. It returns false outside 1 to kUnitCount instead of an error, so callers can loop over units simply. Tests should cover three things. A flag set under DNC must read back unchanged after switching protocol. Numbers 0 and kUnitCount + 1 must give false. The exported functions must link from a separate binary.